When an existing output file blocks a batch media export and the user moves it away in another window, the export stays blocked after they return. The blocker should be rechecked when the app regains focus, so the stale reason clears without other changes.

Right now OutputFolderChecker keeps the answer from its last check of the folder. It only asks again when something in the app triggers a new question. Files moved or deleted outside the app never cause a re-ask, so a blocker like "already exists beside its source" outlives the file it describes. Polling the folder or adding a file-system watcher would be heavier and less predictable. Coming back to the window is exactly when the user expects the state to be fresh. So I'll listen to QGuiApplication::applicationStateChanged. On Qt::ApplicationActive, I re-ask the stored question_ with ask(*question_, true).

There are edge cases. If no question has been asked yet, there is nothing to redo. If a check is still running (checking_), I skip it, so a hung folder is only asked once and focus changes don't pile up more checks. The connection only happens when the app instance really is a QGuiApplication, which probably matters for core-only setups. A test should put an output file in place and see the blocker. Then it removes the file, emits applicationStateChanged(ApplicationActive) on qApp, and waits for the blocker to clear.